Several tests and tools read pixels back from GL, either the bound texture or the framebuffer, and each one repeats the same query, allocation, pack-alignment and read sequence. I want that duplication gone and one shared way of reading back, so every caller gets the same layout.

In this file, after a texture loads, main asks for the level 0 width and height with glGetTexLevelParameteriv and sizes a byte vector to width times height times 4. It sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage to read RGBA. It then writes a PAM and counts alpha errors. The fuzzer's ReadTexture and the texture test helper's ReadBoundTexture do exactly the same thing, and the render tests copy the glReadPixels version. Any fix, such as the alignment setting, would have to be made in every copy.

I'll put both reads in one shared header. ReadBoundTexture and ReadFramePixels will each return a GlImage holding width, height, rgba and At(s, t). The texture helper keeps TextureImage as an alias so its callers compile unchanged. Here, width, height and texels become locals bound to the returned image. WritePam and the alpha loop keep their uses. Every caller needs the new include. A test should check that a known texture reads back with the same dimensions and bytes as before.